The progress chart test suite has a timing slot that renders ten years of games at scales 1 and 2 and only prints median and slowest times. It never passes or fails, so it adds run time without checking anything. Remove it so the suite holds only real assertions, and keep the palette painting test intact.

Today tst_ProgressChart has two kinds of slots. paintsInThePalette, with its data function, checks pixels against palette roles. paintTime is different: it builds a ProgressChart in Mode::Scores, feeds it games(3650), resizes it to its size hint, renders it 21 times into an ARGB32 premultiplied image for each of scales 1 and 2, sorts the QElapsedTimer readings and logs them with qInfo. Its own comment says it never passes or fails. Whatever the figures show, they cannot catch a regression in CI, and the repeated full repaints of a large data set slow every run. Turning it into a real benchmark with QBENCHMARK or a time threshold is possible, but a threshold would be flaky across machines, and benchmark output would still not gate anything. Deleting it is the cleaner fix.

With the slot gone, the QElapsedTimer include is no longer needed and goes too. The declaration in the private slots block has to go along with the definition, or moc and the linker will complain. The games() helper may still be used by paintsInThePalette; I need to check that before touching it. std::sort was only used here, so its include probably deserves a look as well. No new test is needed, because paintsInThePalette stays as it is.